Every tool and fuzz target that looks at a movie first loads the whole file into memory, even when it needs only the chunk headers and a few stream-header payloads. Movie files can be large, so inspecting one or exporting its frames costs as much memory as the file, for data that is mostly never touched. The scan, the track-header reading and the audio-chunk mapping should work from a file that is read as needed. Callers that already hold the bytes in memory should keep working unchanged. A failed read should be reported rather than silently ignored.

Right now scanMovie, leadingTrackHeaders and audioChunks all take a const Bytes& and index into file.data(). The walk hands walkChunkAt a raw pointer and size, and headerFormat passes parseStreamHeader a pointer at payloadOffset. That is fine for a fuzz target that already has a buffer. It forces the frame exporter and the info tools to load the whole movie, though, even though the scan only needs headers and one payload at a time.

My plan is to make the ByteSource-taking overloads the real implementations and keep the Bytes overloads as thin wrappers that put a MemorySource over the buffer. That way existing callers and fuzzers compile and behave as before. I'd rather not template over the input type, because a runtime source lets the exporter open the file behind a unique_ptr and check failed() after each stage. Payloads get read through a new readPayload helper into one reused Bytes buffer, so only the stream header being parsed is ever resident. The helper takes an optional count. This lets the frame exporter read only the first 12 bytes, where every frame type keeps its picture size, instead of the full payload. It reads only what the file holds: a payload that runs past the end yields fewer bytes, which matches the "taken as far as it goes" rule for cut-short payloads.

Two things still need a look. headerFormat still passes payloadSize() as the length to parseStreamHeader. readPayload should therefore return the whole taken payload, and for a cut-short one I need to check that payloadSize() already means the part the file holds. Callers elsewhere also have to move over: the frame exporter stops keeping raw pointers into a buffer and keeps ScannedChunk pointers instead, and the picture-size reader reads just its header bytes. Tests should check that scanning a buffer and scanning the same bytes through a source give the same chunks, damage, tracks and audio refs. They should also check that readPayload with a count returns the shorter prefix, and that a truncated payload returns only the bytes present.